qmhost's exit codes are defined in several places: the main program keeps its own failure and usage numbers, while the control command has a separate set. A bad device configuration also exits as a generic failure, not as a refusal. Scripts need one documented set of exit statuses that means the same thing for every command, with configuration errors reported as refused.

Right now `main` uses local constants: `kExitFailure` (1) for any `std::exception` and `kExitUsage` (2) for `UsageError`. `run` and the per-command runners such as `run_points` and `run_decode` return a plain `int`, with 0 on success. `control_exit` returns its own `ControlExit` values. That gives two vocabularies for the same numbers. With them, "refused" (2) and usage errors share a value only by chance. A `ConfigError` falls through to the generic catch and exits 1, even though the input was refused before any work was done.

I'll make every runner and `run` return the shared `ExitStatus`, and map it to a process code in one place with `exit_code`. Inside `main`, a `UsageError` and a `ConfigError` both become `kRefused`. Only the usage error keeps the "(qmhost --help for usage)" hint. The `ConfigError` catch must come before `std::exception`, and probably before `UsageError` too in case the types are related. `run_ingest_command` still returns directly, so its return type needs a look. Because the README documents the numbers, the control test should compare `exit_code` against literal values: 0 confirmed, 3 not confirmed, 4 no answer, 2 refused, 1 failed. That way a renumbering breaks the test rather than passing silently.